Before saving the printer address book, users have no way to see what the save would write to the device. They need a "Show Changes" view listing the differences from the device's copy, so they can review edits before committing them to the printer.

The document UI interface is getting a pure virtual showChanges taking a BookDifference, which the Qt implementation fulfils by running the show-changes dialog. That breaks the scripted test double, which derives from the interface and now fails to compile until it overrides the new method. In the double I follow the pattern already used for distributedBooks and shownColumnChoices: record every call in a list so tests can inspect what was shown. So I include the BookDifference header, override showChanges to append the difference, and add a shownChanges list next to the other recorded calls.

A test should pin down that onShowChanges hands the UI exactly what printerChanges() reports. It should also cover the case where the device has not been reached, where the difference is probably empty, and check whether the dialog opens at all then. The recorded list keeps each call in order, so tests can also count how many times the view opened.